Saving a result in the cached sandbox store does not hold up when several instances share the folder. Writing "<fileName>.jw.data" can wipe out a result that is already there under that name, and another instance listing the folder at that moment can pick up a file that is only half written. Saving should never replace an existing result: if the name is taken, it should use "<fileName>-2.jw.data", "-3" and so on. A file should appear in a listing only once its content is complete and flushed. Failures should still go to the diagnostic log only.

Today the file manager helpers cover home and XDG directories and listing a directory, but nothing for writing a file without replacing one. `KWCachedSandbox::writeData` therefore probably opens "<fileName>.jw.data" directly and writes into it. That one step causes both problems. Opening with truncation replaces whatever result was already there. A reader running `getListData` at the same time can open the file between creation and the last write and fail to parse it. I want a helper on `FileManager` that takes a directory, the bytes and a way to name each attempt, and returns either the final path or an `Error`.

Neither obvious shortcut is enough. Opening the final name with O_EXCL stops the overwrite, but the half-written file is still visible under its real name. Writing to a temporary file and then calling plain rename fixes visibility, but rename replaces the destination without warning. So I write to a temporary file in the same directory, fsync it and close it. Then I move it into place with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST I try the next name, and after success I fsync the directory. Some network and user-space file systems reject that flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to `link` followed by `unlink` of the temporary, because link also refuses to replace. That move-without-replace step is useful by itself, so I expose it separately with a three-way outcome: moved, destination exists, or failed.

The temporary is created with `mkostemps` and O_CLOEXEC from a pattern: a leading dot, a stem derived from the hint, ".XXXXXX", then ".tmp". It therefore never ends in ".jw.data". Whether the listing code skips it by extension or by the leading dot still needs a look. The hint must stay one short path component. I cut it to 64 bytes, and when I cut, I drop any trailing continuation bytes plus the lead byte so no partial UTF-8 sequence remains. I also replace '/' and NUL with '_'.

Error handling has several edge cases. `writeAll` loops over short writes and retries on EINTR. A failing close counts as a failure unless one was already recorded. Every failure path unlinks the temporary so nothing is left behind. If the directory fsync fails, I ignore it, since some file systems refuse it and the file has already been synced. The number of attempts is capped by `maxNameAttempts`. Once the cap is hit, the error carries EEXIST and the text "no free name for" followed by the first candidate path. Errors use the "NSPOSIXErrorDomain" domain, with a description built from `strerrordesc_np`. That function needs a recent glibc, so the build targets need checking.

Other code has to follow. The header needs the new declarations, the outcome enum, the result struct and the attempt limit. `writeData` should map attempt 0 to "<fileName>.jw.data" and later attempts to "-2", "-3", and keep logging "filepath=<path>" then "写入成功！" or "写入失败！". `getDataByFileName` should refuse ".", ".." and names containing "/". `getListData` should skip files that are unreadable or are not a JSON object or array, writing one log line for each.

Tests should cover these cases. Writing the same name twice produces the "-2" file and leaves the first file's bytes unchanged. After both success and failure, only the expected files remain in the directory. A hint containing '/' or a long multi-byte UTF-8 string still yields a valid temporary name. When every candidate name is taken, the call returns the EEXIST error and leaves no temporary behind. The link fallback probably needs a file system without RENAME_NOREPLACE to exercise.